When a job finishes, its "finished" event can name a stop reason even though the job did all its work. The reason comes from a fresh look at the stop handle at the end. A deadline that passes, or a request that arrives, after the job's last poll still marks the run as stopped. "finished" should name a stop only when one of the job's own polls saw it and cut the work. It should then give the reason that poll saw.

Right now `reason(stop)` calls `stop.reason()`. That polls the handle again: it runs the on-poll hook, checks the flag and then the deadline. So `execute` gets an answer from after the job has returned, not from the time the job was cut. A run that completed normally can come out as "timeout" just because the clock moved on. That extra poll also shows up in the poll counts, which is why the fdtd set-up test expects `at + 1` polls.

My plan is to have `reason` read `stop.seen()`, the latched first reason a poll saw, instead of polling again. That makes "finished" report what actually cut the work, and it leaves the poll count at `at`. One edge case: the latch belongs to the handle and its copies, so `execute` must be given a handle that is used by this run alone. Its comment should say so. I'll also add a short comment at the call site.

Tests should pin down that a request arriving as the last line is recorded reports no stop, and that the first, a middle or the last poll names the reason.